Opening a domain viewer currently means hand-copying the Domain Setup group's fields into a new CDomainWnd and bumping the display's window counters, and this is repeated in the Display command handler and in several tests. The copies drift apart: tests skip parts of the bookkeeping. Opening a domain view should happen one shared way everywhere, so tests exercise the same path users do.

The Qt painting test currently builds a CDomainWnd by hand. It sets m_path and m_timeStop, increments theApp.m_display.windowCounter, marks the view active and calls Open. That is a partial copy of what OnDisplayDomain does. The real handler also copies the trace cursor, ranges and slowness title, sets the pen and background change flags and resets the zoom. The test therefore paints a view the menu path would never produce, and if it leaks on failure nobody notices. The handler and the other DomainWndTest cases are being moved to a single OpenDomainWnd(setup, domain, className), so this test should use it too rather than keep its own copy.

I'll start from a DomainSetupGroup with SetDefaults(), so the fields the test doesn't care about hold their start-up values. Then I set path and timeStop to 500 and open with kDomainTime and the domain window class. OpenDomainWnd presumably returns nullptr when Open fails, so the check becomes ASSERT_NE(view, nullptr). The test also needs the DomainWndFactory header. The rest of the test, the QtChildView cast and the resize, stays as it is.